Two test files each carry their own copy of a "mean colour of a rectangle in a screenshot" helper. The child-windows test averages every pixel, and the real-input test averages only the clearly coloured pixels. The two copies differ only in that one filter and will drift apart. The shared test utilities should offer a single helper that both tests use, with an option to skip greys.

Right now `averageColour` in the child-windows test sums the red, green and blue of every pixel in a rectangle and returns the integer mean, or an invalid QColor if the rectangle is empty. `summaryHeaderClickSortsAndColours` uses it to check that the sorted header section is light blue and the plain one is grey. The real-input test has `inkColour`, which is the same loop except that it skips pixels whose max-minus-min channel spread is under 60. That filter drops the background and anti-aliasing, so the helper reports the colour of the weekend text in the calendar. Keeping both is duplication that will quietly diverge.

I'll move one function, `MeanColour`, into the shared test helpers, next to the screenshot utilities. It takes a `Pixels` mode: `All` by default, and `Coloured` for the grey-skipping variant. A mode argument is clearer than two near-identical functions. The header needs `QColor` forward-declared, and the source needs `<QColor>` and `<algorithm>` for the initializer-list `std::max`/`std::min`. The header test passes no mode, so its behaviour stays the same. The calendar test passes `Pixels::Coloured`. The empty-rectangle case still returns an invalid colour. The existing assertions on blue versus red and on header tint should pass unchanged.